In the point list, the focus ring that shows where the keyboard is does not work at the smallest window size. On the sort order control it is a 1-px dotted outline. On Print it is only a border one shade darker than the button. Neither stands out well enough in light or dark, and a ring must never be drawn over a control's text or symbols. When Tab reaches each control of the list, its ring should go round the text, never across it. The ring should keep at least 3:1 contrast against the control's face and against what surrounds it, in both palettes. Keyboard users need to see where focus is.

At the moment the controls in the point list's bar and toolbar take focus with the style's default marking. The sort order segmented control gets a 1-px dotted outline, and Print gets a border only a shade darker than its face. Neither reaches the contrast a focus indicator needs, and I can't tell whether the dotted outline runs over the segment titles and images. Other screens are getting the same treatment: the settings sheets' buttons and the About labels are checked with the shared focus-ring probe. So the point list should be held to the same bar, using that same probe and no checks of my own.

The fix in the drawing probably lives in the style or in the segmented control and button painting. That work sits elsewhere. In this test file I pin the behaviour down. I go through light and dark. For light I add one point so the list isn't empty. I open at 576×432, activate the window, and press Tab up to six times. I skip the table and the filter field because they aren't ring-bearing buttons. I stop when a name repeats, since that means the tab order has wrapped. The screenshot name uses the first word of the focus name, lowercased, so "Done (rightBarButton0)", "sort order" and "Print" give distinct files.

The segmented control is the awkward case. The probe finds the ring by comparing a focused render against one with the content stripped, so it needs to know which pixels are "text". For a plain button the default form of probeFocusRing is enough. For the segments, the text includes the images on each segment as well as the title. So I pass a strip callback and a restore callback. The strip callback clears segment 0's title, saves each segment's NamedImage and blanks it. The restore callback puts back "A-Z" and the saved images. Hard-coding "A-Z" assumes that is the default sort title; if the control ever starts on another order I'll need to reread the title first. I chose this over overriding or subclassing the control, so that the test keeps driving the real widget.

The assertions match the sibling tests. There must be some text pixels, so the probe actually saw content. The ring must cover no text pixels, the ring must surround the text, and the contrast inside and outside must each be at least 3.0. After the loop I check that exactly the three expected controls were probed, in order, with gmock's ElementsAre. That also catches a control that silently drops out of the tab chain. I need std::find, so I include algorithm, plus the SegmentedControl and FocusRingProbe headers. The list has to expose sortOrderControl(). The segmented control needs title, image and segment-count accessors; those probably exist already but need a look.

One edge: the previous test's loop ends with dismiss and settle, and my loop must do the same at the end of each pass. Otherwise the dark pass opens over a still-presented list. The palette is set per pass, so the light pass resets it to the default QPalette.